When a student closes the program or hands the computer to the next student, the session writes back every grade it read at sign-in. That silently undoes changes made in the meantime: a grade the teacher set back, or a run the same student finished on another computer. Each grade is already stored when its run ends, so leaving should write only a grade that nothing has taken yet. It should not ask anything when the grade is safe in this computer's recovery file. Students must never be trapped in the window.

Today both closing and the "NSmena" switch rewrite the whole grade array the session loaded at sign-in, all twelve slots. The switching test pins exactly that. After someone writes test1 = 2 and test7 = 4 behind the session's back, it expects test1 = 5 and test7 = 0 once the switch runs. The grades came from the session's memory, not from the file. The sign-in test expects the same, with test11 restored to 0 on closing. Since every run's grade is written as the run ends, this full write-back on leaving adds nothing, and it is the only way a stale sign-in value can overwrite a newer one from the teacher or another computer.

So I want leaving to write only what this session still holds unwritten. I also want that choice made against the file as it is at that moment. The session test in the other file covers this with the best-grade policy. If another computer left a 5, the session's refused 4 does not lower it. If it left a 2, the 4 goes in. I considered keeping the full write and just re-reading before it, but that still writes back values the session never produced. Tracking only the grades the session failed to store is narrower, and it is what the new test names say.

That changes two expectations in this file. In the switch test, test1 and test7 stay at 2 and 4 after "NSmena". In the refused-grade test, the grade the course refused has already gone to the recovery file from pendingGradesFile(). Closing should then ask only «Вы действительно хотите выйти» and nothing more, so one message instead of two, and no RetryLeave. The next start still writes the kept grade and reports it, as the test already checks.

The retry-on-leaving path now has a real case only when neither the course nor this computer took the grade. The old sign-in test forced a failure by putting a folder in place of users.ini with no run at all. Under the new rule that no longer makes leaving write anything, so I remove that test there. I rebuild it here as a new test, where a folder also takes the recovery file's place. The setup, writing kShortTest, signing in, starting test1 and swapping users.ini for a folder, is now shared by two tests. I pull it into a helper that returns the original registry bytes. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return from a function that gives back a value.

The new test should pin several things. The third message at the end of the test, the second of the two answered Cancel, mentions «не сохранены на этом компьютере» when the recovery file cannot be written either. On close, the question comes first and then two RetryLeave failures. Before the second retry the handler restores the file from the registry bytes. The failure text names the native path and says «не обычный файл», so a folder is reported and not read. The window ends up hidden, and test1 ends up stored as 5. Answering Cancel twice at the end of the test checks that refusing there does not trap the student either. The test has to clean up the recovery folder afterwards, since test mode shares it.

Edge cases for the implementation probably include a grade written once and not written again on a second leave, which the session test checks. They also include the administrator, who still writes nothing. The session-side bookkeeping of unwritten grades needs a look so that the switch and the close paths go through the same rule.